Closing a call when completing calls with open actions is allowed can leave the data inconsistent. If another workstation changed the call meanwhile, the call's save is refused and the call stays open, but its open actions have already been closed and given a resolved date. The call and its actions should close together or not at all, so a refused save leaves everything as it was.

Today CloseCallButtonClick, when allowComplete is set, calls closeOpenActions(callId) and requeries the actions before it asks for a resolution. Only then does it edit and post the call. The action updates are therefore already stored by the time call.post() runs. When that post is refused because another workstation changed the row, the prompter reports it and the call stays open, but the actions stay closed. Reordering alone would not fix this: closing actions after a successful post could leave a closed call with open actions if that step failed. So I'll evaluate hasOpenActions() once and refuse early when there are open actions and completing is not allowed. I'll choose the resolution, then close the actions and post the call inside one Engine::Transaction on call.engine(), committing only after post() returns. If post throws on the conflict, the transaction is probably rolled back when it is destroyed, and the actions revert. I still need to check that the transaction type behaves that way and that the refusal surfaces as an exception. The actions requery moves after the commit.

The test opens call 1, which has open action 1, and changes its Notes through a second connection. It clicks Close Call with a resolution and expects exactly one prompt mentioning "another". It also checks that both the call and the action are still open, that the action's ResolvedDate is null, that the form survives deferred deletes, and that Cancel then closes it.